The command line cannot open a saved scan result (.kvf). Users can only rescan a disk, partition or image. They want to pass a saved result as the source and get clear messages when it fails. Failure cases include an unreadable file, a source disk that cannot be reopened, a result that stops at an unknown scanner type, and scan options given alongside it.

The StringId enum holds the numbered message ids, such as CannotOpenSource = 281 and NothingSelectedForFullScan = 304. It also holds a block of texts without an id of their own, numbered from ReconnectCaption = 10000. None of these covers saved scan results. The CLI is about to gain a path that opens a .kvf instead of scanning, so it needs new texts. One is a warning raised while saving a result; I give it the numbered id SaveResultWarning = 323, beside the other numbered ids, probably because the GUI uses that id too. The others are CLI-only and join the unnumbered block under a "Saved scan results" heading. They cover a file that was not written, a file with no results, a load that stopped at a type, scan options refused with a saved source, and a hint to use --force.

Each new id needs Japanese and English text in the string tables. The format strings must match their callers: ResultFileTakesNoScanOptions gets two strings, the source and the list of given options. ResultFileStoppedAtType gets the unknown type value, whose printf specifier still needs checking. A test should look up every new id in both languages and check that 323 does not clash with an existing id.